When the table is switched into test mode by bidding "Te", nothing on screen tells the user they are in test mode. A visible caption should mark the test pad while test mode is on and disappear when "Te" toggles it off, so users don't confuse practice with real play.

Today, bidding "Te" through the controller's ProcessBid puts the box into test mode, which TestMode() reports. The test pad form is driven through the form responder, but the table window shows no indication of the mode. Users can't tell a practice hand from a real one. I want a caption widget in the box, named so a test can find it with findChild (TestPadCaption). It should be hidden by default, shown when test mode turns on, and hidden again when a second "Te" turns it off. I'm tying its visibility to the test-mode state itself rather than to the test pad dialog opening, so a cancelled dialog doesn't leave a stale caption.

The test should first check that the caption exists and is hidden. It then installs a responder that returns nullopt for Form::TestPad and an empty FormResult for every other form. Bidding "Te" should turn on TestMode() and make the caption visible, and bidding "Te" again should hide it. That pins down both directions of the toggle.